When a project folder contains a nested git clone, git status reports it as an untracked entry, and the app shows that as a pending change. Nested clones should not count as changes. Ordinary untracked folders, and real modifications to a nested path, should still be listed.

Today git_get_changes returns every porcelain line of `git status --porcelain` as a change. An untracked directory that holds its own `.git` appears as a `?? name/` line just like any other untracked folder, so a cloned repository inside the project looks like uncommitted work. I want to filter these out: for each `??` entry that names a directory, check the filesystem for a `.git` under the project root. I will not add ignore rules to git itself, because the project's git config is not ours to change. This check also has to cope with a trailing `\r` on the line.

The test fakes stdout with `?? nested/` twice, once with a CRLF ending, plus `?? plain/` and ` M nested`. Only `nested` has a `.git`. Both `nested` entries must be dropped. `plain` must stay as an untracked folder. ` M nested` must survive because it is not untracked. The order of what is kept must be preserved.